In the multimedia form, a file path longer than its label gets cut off at the end, so the file's name can't be seen. A long path should instead be shortened in the middle, keeping its start and the whole file name in view. The label should still hold the full path, so the file still opens.

Right now frmMultimedia creates lblPath with addLabel as a plain label, 5295 wide and 195 high. A deep path therefore runs past the right edge and the end is clipped. That end is the file's name, the part the user most needs. I don't want to shorten the text myself before setting it: the viewer and play actions read the label's text, so it has to stay the full path. I will swap in a PathLabel, which probably stores the whole text but draws an elided form exposed through shownText(). I still set the object name and call place with the same geometry, as addLabel did, then set the tooltip and call useHighlight as before.

The tests should open a photo stored under folders of 120 letters each. They should check that text() equals the path, and that shownText() contains an ellipsis, is shorter than the path, starts with the path's first characters, ends with "/band.bmp" and fits the contentsRect width. Playing should still open the 40×30 bitmap. The layout check should treat PathLabel separately, so that an elided name counts as a fault.